When "Detect column types" is ticked together with the create option, the file preview still shows only the column names. A user cannot see which type each column would get until after importing. The preview should show each column's type under its name while that setting applies, and drop it otherwise.

Today PreviewModel::show takes only the FilePreview. headerData returns the first record's name for each named column, shortened for display and in full for other roles. The preview already carries FilePreview::types, but nothing uses them. I'll give show a withTypes flag defaulting to false, so existing callers keep working, and keep the types alongside m_names. When a column has a non-empty type, the display text becomes the shortened name, a newline, then the type. Other roles give "name (type)". An empty type, or a column past the end of the type list, falls back to the bare name. The types come from the preview itself, not from a separate detection pass, so the header agrees with the records shown.

The window has to remember the flag across rereads, so PreviewWindow::setReading takes it and passes it on from showPreview. Form2 computes it as Check5 && Option1. When the preview does not cover the whole file, the extent text should note that the types are based only on the records shown. A test should toggle Check5 and the options and check that the headers switch between "id\nINTEGER" and plain names.